When the program is installed system-wide, it still expects its directory table and list files beside the program file. Ordinary users cannot write to the install location, so the table cannot be updated and first start fails. An installed copy should keep its data in the user's own data folder, which starts as a copy of the shipped starter directory. A portable copy should keep working from its own folder as before. If no usable data folder can be found, the program should say so clearly once and stop. Start-up recovery should then work on that folder, never on the install.

Today ProgramStart::run hands platform.folder.exePath() straight to Startup::run. That path is where the recovery's removeEngineFiles deletes the engine files. The main window likewise opens Data/list.db under exePath. For an installed program that folder belongs to the system. Every start therefore works against files the user cannot write, and the retry-after-recovery only tries to clean up in the wrong place. The command line is not read at all before the framework starts.

I want to resolve the data location once, up front, from platform.folder.dataLocation(). Then I call prepare(), which does the first-run copy of the starter directory, and pass its folder() to Startup::run instead of exePath. I do this before any attempt rather than inside the retried lambda. A missing HOME or a failed copy is not something the engine-file recovery can fix. Retrying it would just repeat the failure, and the recovery could touch a folder we never validated. So that failure goes to a single report, shown once. To show it I still need a QApplication and the window icon, so the catch builds one just for the error box. The stderr-plus-box reporting in attempt becomes a shared report function, so both paths say "cannot start" the same way. The command line is parsed first. Help or version output, or a bad option, prints to stdout or stderr and returns its status without touching the data folder or opening a window.

The main window must also open the table from the data folder and keep both ExePath and DataPath. openDirectory has to get DataPath, or a reload would silently go back to the install. Tests should pin down several cases. A fresh install copies the starter rows into the user folder. An existing user table is left alone. A portable folder resolves to the program folder. A missing HOME and XDG_DATA_HOME reports an error and exits with 1 without running recovery.